The sources do not follow one formatting style. Some files use braces on their own line and four-space indents, while others use attached braces and two-space indents. Some put whole if/else chains on one line, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the string implementation, the tests and the ADO code formatted to a single consistent style, with no change in behaviour, so that later changes show only real edits.

In the string implementation, most of the code already follows the target style: two-space indents, attached braces and a wide column limit. A few spots drift from it. In FormatInto, the signed and unsigned integer branches choose the va_arg type through an if / else if / else chain written with each body on the same line as its condition. The other conditionals in that function, such as the kShort and kChar truncations, are single-statement ifs without an else. In CString::Prepare, the line that allocates the HeapText block runs past the limit. KtnSetStringResourceLoader is a one-statement function spread over three lines, even though it fits on one.

The fix is to let the formatter decide, not to hand-tune each case. So the if/else chains get each body on its own indented line, because the style does not allow a short if to stay on one line when it has an else. The allocation wraps after the `=`. The loader setter collapses to a single line, since short functions are allowed inline. I am not adding braces or restructuring the va_arg selection into a helper, because that would mix a logic edit into a formatting pass and make the change harder to review. The same run also touches the test files, splitting lambdas and concatenated string literals, and the ADO connection-string parser, which moves from Allman braces and four-space indents to the shared style. All of these are whitespace-only changes.

Nothing should behave differently. The va_arg order and types stay the same, the allocation size expression keeps the same operands, and the loader still move-assigns into StringLoader(). The check is that the project builds and the existing tests pass unchanged. The adjacent string literals in the trace test still concatenate into the same bytes, and the storage-crossing cases still run in the same order. Running the formatter again should then produce no further edits.